The stored pixel-defect marks are kept per output device and resolution, for example "3840x2160 \\.\DISPLAY1". If a different monitor is plugged into that output, it is shown the wrong marks. If a marked monitor moves to another output, its marks are lost. The marks belong to the physical panel, so they should follow the monitor wherever it is connected. Existing marks kept under the output name should carry over once the monitor is recognised. Reading the monitor's identity must not hold up the first picture. The monitor menu should show monitors by their model names.

Today PlaceOverMonitor calls ShowStoredLog with only the output device name and the monitor's width and height. That pair is the whole key for the stored log, as the test's "3840x2160 \\.\DISPLAY1" entry shows. The output name says nothing about which panel is attached. Two monitors swapped between outputs trade marks, and a monitor on a new output starts with none. MonitorArea also has no field for a human-readable name, so the menu can only list outputs and sizes.

The panel's identity is in its EDID: manufacturer, product code and serial. Reading the EDID is slow, and placement happens before the first paint, so I don't want to block on it. If KnownMonitorIdentity already holds the identity, I pass it straight to ShowStoredLog. If not, I show the log under the output with an empty MonitorIdentity and post kIdentifyMonitorMessage to the window. When that message arrives, IdentifyCoveredMonitor takes one snapshot of the published log and reads MonitorIdentityOf for the covered device. It then calls ShowStoredLog again with the same place and size. It repaints only if the published log pointer changed, so an unnamed monitor or an unchanged log costs no extra paint. An empty device name, the fallback single-monitor case, returns early, since there is nothing to read.

ShowStoredLog now takes a MonitorPlace (device, left, top) instead of a bare device string. That points to a way of finding the output again apart from its name, though how the storage side uses left and top still needs a look. Reading the identity synchronously inside PlaceOverMonitor would be simpler, but that is the delay I'm trying to avoid. Keying by place alone would not fix the swap problem. For the menu, NameMonitors fills a new name field on MonitorArea from ModelText of each identity. The field is empty when AttachedMonitors builds the list, so enumeration stays cheap. Out of memory just leaves the size-only labels.

Other parts have to change along with this. The window procedure needs a case for kIdentifyMonitorMessage. WM_DISPLAYCHANGE should forget the cached identities, because the monitor on an output may now be a different one. Both MonitorArea initialisers need the extra Text(). Code that read the size from AppState should read it from the published log instead, because the log's size and place now travel together in one snapshot.

The test should pin down several things. Marks stored under the output are read when a named monitor first appears there. Once kept, they move to the identity key (size, manufacturer plus product code, serial with spaces made underscores), and the output key disappears. A different serial on the same output gets an empty log. The same identity on another output gets its marks back. Removing the last mark deletes the key, and the section too when it ends up empty. Other settings stay untouched.